The host key sealers, including the DPAPI one and its non-Windows stubs, report results as plain `int` and pull in the whole public `host/EnDecrypt.h` header just to reach the status codes. Nothing stops an unrelated integer from being passed off as a store status. The sealers should return a real status type and depend only on the small shared header that defines store statuses. The values each path reports must stay exactly as they are today, so callers keep seeing the same outcomes.

Right now `SealWithDpapi` and `UnsealWithDpapi` return `int`. The Windows build returns `endecrypt_status::kOk` on success. The non-Windows stubs log through `KLOG(1)` and return `kBadConfiguration` when sealing and `kNoCredential` when unsealing. Both builds include `host/EnDecrypt.h`, and the codes they use probably come from there. That ties a low-level sealer to the public API header, and the plain `int` lets any integer flow back as a status.

I'm switching both builds to include `host/StoreVocabulary.h` and declaring the two functions as returning `StoreStatus`. The bodies keep returning the same `endecrypt_status` constants, so I need to check that these convert cleanly to `StoreStatus`, probably because the constants are now of that type. Another option would be to keep `int` and only swap the include. That fixes the dependency but leaves the weak typing in place, so I'm doing both together.

This only holds if every other sealer signature moves in step. `HostKeyProtection.h` has to declare `StoreStatus` for `ProtectHostKey`, both `UnprotectHostKey` overloads, and the TPM2 seal/unseal pair. The TPM2 source and its Windows stub need the same change. The `result` locals in `ProtectHostKey` and `UnprotectHostKey` also have to become `StoreStatus`. Otherwise the dispatch in those functions would narrow the value back to `int` or fail to compile.

Tests should pin the reported values:
- On non-Windows, `SealWithDpapi` yields `kBadConfiguration` and `UnsealWithDpapi` yields `kNoCredential`.
- A DPAPI round trip through `ProtectHostKey` and `UnprotectHostKey` on Windows still returns `kOk` and gives back the same key.